When an Access database cannot be opened, the operator sees the reason in English only. This happens when the file is not an Access file, when the header is cut short, when the version is unknown, when the size is not a whole number of pages, or when the file is too short. Other messages in the runtime are already shown in the operator's language. These header errors should be shown in that language too, with the version number still filled in where it appears. Mixed-language error dialogs confuse users and look unfinished.

In ReadJetHeader, every check throws an EDatabaseError built from a literal English string. The unknown-version case adds std::to_string(version) to the end of the text. These strings go to the operator untouched, so the translation catalog never sees them. Other parts of the runtime already send their messages through rtl::TrMessage with a context and %1-style placeholders. The variant cast error does this under "rtl". The database code around this function is being moved to the same form under a "db" context, including the SQLite backend, the query planner, and the encryption header reader.

I'll include platform/rtl/translations.h and wrap each literal in rtl::TrMessage("db", ...). The version message becomes "unknown Access file version %1", with the number passed as an argument and not concatenated. A translator then gets one catalog key and can place the number wherever the target language needs it. Concatenating after translating would leave a fragment that can't be translated. The long "whole number of database pages" message is split across two string literals today. I'll join it into a single literal so the catalog key is one plain sentence. "the Access database header is cut short" is thrown from two places. Both should use exactly the same text so they share one entry.

The checks themselves do not change, and neither do their order or the exception type. Only the message text goes through translation. This function is probably reached from an outer "cannot open" message that has its own placeholder for the reason; that caller still needs a look. A test should open a file with an unknown version byte under a test translation. It should check that the version number is substituted into the translated text. With no translation installed, the text should come out as the English string with %1 replaced. A short-header case should also confirm that both throw sites give the same text.